The English front end always says "the" with its weak schwa, even before words that begin with a vowel sound. That sounds wrong in "the apple" or "the hour". Before a vowel sound, "the" should take the vowel of "see". Before a consonant, after a pause, or at the end of a sentence it should keep the schwa.

Today ConvertSentences gathers each sentence's words into sentence_ and passes them to appendSentenceOutput as the dictionary gave them. The dictionary entry for "the" is "D@", so the schwa reaches the output every time. The choice of vowel depends on the next word's first phone, not its spelling: "hour" begins with a vowel phone. So the fix belongs after the words are converted and before output, as a pass over the sentence. Changing the dictionary or the letter rules cannot work, because they see one word at a time.

I only rewrite a word whose lowercased text is "the", which covers "The", and only when it has exactly two phones with the second being schwa. Any other pronunciation is left alone. The vowel swaps in place, so the phone count stays the same. The test on the next word uses next.phones[0] >= number("i:"). That probably relies on the phone numbering putting every vowel from i: onward, and I still need to check that ordering. A pause in between, an empty next word, or "the" at the end of the sentence keeps the schwa. Tests should check "the apple" and "The hour." give i:, and that "the kitchen", "the world", "the, apple" and a lone "the" keep @. The test dictionary needs entries for "the", "The", "apple" and "hour".